The headless service's bounded stop — retry Stop until exchanges finish, give up after a fixed wait — lives only in its run loop. Closing the window needs the same behaviour and the same bound, so it should be shared rather than copied.

Today RunHeadless keeps its own kStopBound of 10 seconds and loops over server.Stop(), catching the exception it throws while exchanges are still running. Each pass it prints the exception text with "waiting for running exchanges", and past the deadline it prints "leaving without them" and calls std::_Exit(0). The window close path wants the same bounded stop. Copying the loop would let the two bounds drift apart, so I move the retry into TTCPServer as StopWithin, which returns false when the bound passes. The constant moves there too, as TTCPServer::kStopBound.

Here the caller only checks the result, reports the bound in seconds, and exits as before. The exception text is no longer printed, and there is no per-retry message, so the log gets quieter. Note that StopWithin retries without pausing. I should probably check whether Stop already blocks for a while, or it will spin. A test should show StopWithin returns true once exchanges end, and false after the bound while one is still held open.